The settings schema tests are longer and more spread out than they need to be. The local case structs in the table-driven tests are written one field per line, so the type takes more room than the data it describes. The retired-enforcement-key migration is checked in two separate tests, even though both describe the same rule: strict switches become tiers once, and a stored tier is never overwritten. I want these tests tightened to match the compact table style used in the other test files, without changing what they check.

Two tests here declare a local struct one field per line: the `Case` struct in `SettingsSchemaLiveness.DependencyChains`, and the anonymous struct behind the `cases` array in `SettingsSchemaChoices.ChoiceSettingsTakeOnlyTheirWords`. Each has only a handful of fields, so they fit on one line and the eye can go straight to the case table. The other test files in this pass move their case structs to the same one-line or two-line form, so doing it here keeps the suite consistent. I change no field names, types or order, so the brace-initialized rows below them stay valid as they are.

The migration tests are the more substantial part. `StrictSwitchesBecomeTiersOnce` and `AStoredTierIsKeptAndNothingIsInvented` each build a `MemoryPreferences` store and call `migrateRetiredEnforcementKeys`. Together they state one contract: retired strict switches turn into tiers exactly once, and an existing tier wins over a leftover switch. I fold them into one test named `StrictSwitchesBecomeTiersOnceAndNeverOverAStoredTier`, so the name carries the whole rule. The second scenario needs a fresh store, because the first store has already been migrated and then checked for a stable `writeCount`. Reusing it would test something else. So I add a separate `MemoryPreferences tiered` in the same body. It sets `enforcementMicroBreaksKey` to "balanced" and `strictMicroBreaksEnabledKey` to true, runs the migration, and expects the stored tier to remain "balanced".

One thing is lost by merging. The old test name said "nothing is invented", which explained why `enforcementLongBreaksKey` must read as `std::nullopt`. I keep that meaning as a streamed message on that expectation, so a failure still says why it matters. The rest of the first scenario, including the string "0" written as another process might leave it, stays as it is.

I could have kept the two tests and only reformatted them. But a reader then has to connect two names to see one rule. With a single test, one failure tells you the rule broke, and the failing expectation's line shows which half failed. Nothing outside this file needs to change for this. The assertions are the same set as before, one store for the once-only conversion and idempotence, the other for the precedence of a stored tier, so the suite pins down exactly what it did before.